When printing through the templates into copybook files, a member's end that falls behind a word the template writes itself is sometimes placed at the wrong word. The present approach only works when the template writes exactly the source's words in front of the end. It goes wrong when the template leaves out an optional word, abbreviates one (PIC for PICTURE, COMP for COMPUTATIONAL), or has part of a phrase written by an enclosing template (STOP before RUN). A COPY member folded in after an argument can also open before its whole text is at hand. Member boundaries in the written copybooks must follow the source.

Today `TemplateRun::Tokens` asks `EndBehindWord` for a member's end (the token before a `SEP_COPY_EOF`) that stands behind a word of the list. It also gets back a plain count of the words in front of that end. It prints the head of the list and pushes a held end carrying that count. The end is then released after that many words of the template's own text have been written. The count comes from the source tokens, while the release is counted in template words, and the two only line up when the template writes the source's words one for one.

That assumption breaks in at least three ways. The template may drop an optional word, so the count runs past the real word. It may write a different form of the word, such as PIC or COMP. Or the first word of the phrase may have been written by an enclosing template, as STOP is in front of RUN, so there is no template word for it at all. In each case the member's output closes at the wrong place.

I would rather match words than count them. `EndBehindWord` should return the actual tokens in front of the end. At each call site I collect the words of the template's own text that follow the list: from the reader's place up to the next argument, conditional or tail. For the tail I take its own characters. Spaces and the punctuation characters each separate words, and punctuation counts as a word on its own, as `PunctuationWord` already treats it. Control items break a word, and anything else ends the segment. Walking the source words from the last one backwards, I take the first that matches some segment word. The end is then held until that word's position, plus one, has been written.

Matching is case-insensitive and compares up to the shorter length. When that shorter length is under 3, both words must have the same length, so PIC matches PICTURE but IS or TO must match exactly. If no source word matches, or no segment is known, the list prints as before with nothing held. Passing the segment through a member pointer that is set only around these calls keeps other callers of `Tokens` on the plain path. The edge cases still need care. A segment may repeat a word, and I take its first occurrence. An empty tail segment means nothing is held.

The same misjudgement affects the text after an argument. `DovTextAfterArgument` receives only the first word, so the callback may open a folded COPY before the list holds the member's whole text. I change the callback signature to also pass the token list. The callback in the copybook printing code then opens a folded copy only if its end word is in that list, and opens a wordless copy only when the word is its COPY word. Both calls in `EndsAfterArgument` pass the list. Every other implementer or caller of that function type probably needs a look.

Tests should cover several cases. A member ending behind a clause whose optional word the template omits. STOP RUN split across templates. PICTURE and COMPUTATIONAL written in short form. A member end with no matching template word, which must print unheld. And a COPY after a paragraph's period whose member text extends past the argument's tokens, which must not open early.